When a disk's free space swings back and forth, the log writer emits a fresh ERROR/WARN notice pair on every swing and floods the log with them. It should send at most one pair a minute, and the WARN should count every line lost since its ERROR.

Today the ERROR notice goes out on the first failing write in Write, or at construction when opening fails, where failing_ and lost_ are set. The episode ends, with a WARN carrying lost_, once roomAgain says yes. That happens either when a full kQuietPeriod has passed since lastFailure_, or as soon as the free-space probe reports at least kRoomBytes or gives no answer. Nothing ties the end to when the episode began. So a disk that frees a little space and fills again closes and reopens episodes as fast as it swings. One option is to rate-limit the notices on their own, but that would split the lost count across suppressed episodes. I would rather keep the episode open.

I'll record when the ERROR was told, in a failingSince_ member. roomAgain then returns false until kQuietPeriod has passed since then, before either existing test runs. Both places that start an episode must set it: the constructor's failure path, from lastFailure_, and the !failing_ branch in Write. Otherwise the constructor path compares against a default-constructed time. The header comment on Write should state the new guarantee. A test with an injected clock and freeBytes should toggle free space within the minute. It should check that no WARN comes until a minute after the ERROR, and that the WARN's count covers every line lost in between. It should cover the open-failure path as well.